The error overlay gets slow when a Lua error carries a very large message. A script can pass a string of many megabytes to error(). While the overlay shows that error, every frame copies and draws the whole text, even though the screen holds only a few lines of it. Frames become badly slow. Nothing limits line width either, so long lines run off the screen.

The overlay should show only what fits: lines cut to the screen width with a visible "..." marker, and lines past the screen height summed up as a count that points the user to the error log. Repeat counts must stay visible. The error log and the console must still keep every byte of the message.

Today QueueTexts takes a full copy of every entry through Entries() on each frame. It walks back from the newest entry while the entries' line counts fit in `room`, then joins the chosen entries into one string and inserts the " (xN)" suffix at the end of each repeated entry's first line. If the newest entry alone is taller than the screen, it is still taken whole. Nothing looks at width. So a megabyte message is copied at least twice per frame and handed to the text drawer in full, and that is the cost. Nothing changes between frames unless a new entry arrives or the screen size changes, yet all of it is redone every frame.

I want two things. First, the composed text should hold only what the screen can show. Second, the composed text should be cached so that unchanged frames only copy a screenful. For the cache I'll add a `revision_` counter that goes up whenever the entries change, which happens when a pending entry ends and when Close clears everything. I'll also keep a `shown_` record of revision, screen width, screen height and text. QueueTexts then takes the mutex once, ends any pending entry itself (probably what Entries() did before; I'll check), and recomposes only when one of those three values differs. That means new members in the header, plus a const ComposeText that runs under the lock.

Cutting the text needs a column count. The "small" font is monospaced, so a fixed 8-pixel advance gives the columns: (width − 2·margin)/8, never fewer than 4. A helper builds each entry row by row, up to `room` rows. For each line it copies at most columns + 1 characters, which is enough to tell that the line overflows without copying the rest. The count suffix goes on the first row and takes its share of the width. A line longer than what remains is cut to width − 3 characters and gets "..." appended. If the last allowed row still has text after it, that row is replaced by "... (N more lines in the error log)". N is one plus the newlines from that point onward, so it counts the replaced line as well. Counting those newlines still scans the whole tail, but that now happens only on recompose.

Selection changes slightly. I compose each entry in its capped form from the newest back, and stop once the running line total goes over `room`, but only after at least one entry is shown. Because every shown entry is capped at `room` rows, the newest entry always fits within the screen's row budget, which the old special case did not guarantee. Edge cases to keep in mind: a `room` of 1 turns a multi-line entry into just the summary row plus its count. A very narrow width can leave less width than the count suffix needs; the width then floors at zero and the line becomes just "...". An entry with no newline ends the loop because `at` moves past the size.

For the tests I'll use a 400 by 200 screen, which gives 9 rows of 48 columns under the title. I'll raise one entry with a line of over a million characters twice. That should show "run error (x2)" and the path followed by 28 'w's and "...", exactly 48 characters. The second frame must show the same text, which exercises the cache. Then I'll raise a 500-line entry. It should show its first eight lines and then "... (494 more lines in the error log)".

The same test must check that the error log and stdout still contain both full messages. The overlay trims only its own view, and that check guards that.